The device settings page colours its warning line red by reaching into Qt palettes directly. Nothing in the page tests can check that colour, so a regression would pass unnoticed. The page should keep showing the warning in red, and tests should be able to confirm it.

Right now OnInitDialog fetches the kWarning control as a QLabel through Item<QLabel>. It copies the palette, sets WindowText to red and puts the palette back. That is why this page includes QLabel, QPalette and platform/Controls.h. The page cares about the colour but is handling toolkit details. A test only sees the Dialog interface, which can read text, enabled state and visibility but not colour, so it cannot assert the warning is red.

I'll add a text-colour setter and getter to Dialog, next to ShowDlgItem and IsDlgItemVisible. I'll also add a small plain red/green/blue struct with equality, so callers and tests never touch QColor. The setter does the same palette change on any widget, not only a QLabel. If the id is missing it does nothing, and the getter returns a zero colour. The page then calls the setter with 255,0,0 and drops the Qt includes. Other uses of Controls.h in this file probably need a check first. The UpdatePageTest start case should assert the warning colour equals {255,0,0}.